shdctl, the command-line companion of the desktop program, has no way to look after the database itself. To back up, restore, compact or check it, someone has to open the desktop program or copy files by hand. Copying files by hand risks a torn copy while other programs are writing. I want shdctl to cover these four jobs. Backup should take a consistent copy without stopping other users. Restore should refuse a bad file without touching anything and keep the old database. Compact should be guarded by a backup and a check. Check should report integrity problems. This matters for scripted, unattended maintenance.

Today shdctl's main loop picks the first non-option word as the command. Only `note` gets its own argument handling: everything after it is collected into a rest list, with `--home VALUE` pulled out, and handed to `note()`. Every other database job lives in the admin side of the desktop program. The admin classes DatabaseBackup, DatabaseRestore and DatabaseMaintenance already do the real work, and the new tests drive them directly. So the command line only needs thin wrappers that resolve the home, open it through `openHome`, call the class and turn the result into output and an exit code.

I will add four functions: `backup`, `restore`, `compact` and `check`. I will not give each its own parsing in `main`. Instead I will widen the special case for `note` into a list of commands that take arguments, so they all share the same rest-collection and `--home` extraction. While there I will also accept `--home=VALUE` in that loop, since a user typing `shdctl backup --home=/x` would otherwise see it rejected as an unknown argument. Because the loop is shared, this also changes what `note` receives: a `--home=VALUE` after `note` becomes the home rather than an argument. That is acceptable. Dispatch falls through to `note()` as before.

The default backup folder has to match what the desktop program and the tests use: `DataBackup` under the home. I will put that in a small helper so backup, restore and compact agree. For `restore`, the folder is where the pre-restore copy of the live database goes. For `compact`, it is where the guarding backup goes. `backup` accepts `--to DIR` and `--to=DIR`. Anything else is a usage error with exit 2. It prints the native path of the file written, so scripts can capture it.

Exit codes need care. Usage errors return 2. Failures to open the home or do the work return 1. Restore distinguishes a refused file, where the result's `refused` is set and the file failed validation, by returning 2. This matches the usage text, where exit 2 means the file was refused and nothing changed. On success, restore prints both the restored file and the previous-database backup, so the user knows where to go back. Compact prints the backup path even on failure when one was taken, and reports sizes before and after, read with QFileInfo on `db->filePath()`. `check` prints each problem to stderr with exit 1, or `ok` on stdout.

Restore only takes exactly one argument that does not start with `-`, so a stray option is not mistaken for a file name. Backup, check and compact all open the home through `openHome`. For backup this matters, because the copy has to be consistent while other processes keep writing. That is the backup class's job, which I am trusting rather than copying the file myself. I also need to extend the usage text so `help` documents the naming scheme (DataBak_yyyyMMdd_HHmm.bak with _2, _3 suffixes, and _beforeRestore), which is what the classes are expected to produce.

Tests should run the built shdctl as a process against a temporary home. Backup should print an existing file inside DataBackup. Restoring a corrupt or foreign file should exit 2 and leave the database digest unchanged. A good restore should bring the rows back and leave a beforeRestore file. Check should print ok. Compact should print a backup and shrink the file. The new care test looks like it already has a case shaped for this.